The platform layer is tied to one game. Its messages on stderr always start with "mugcellar: ", the slow-display knob is read only as MUGCELLAR_SLOW_DISPLAY, and a quit signal always makes the keyboard read as Escape held. Any other program built on this layer should get its own message prefix, knob prefix and quit key, or no quit key at all. Separately, the game-clock pacing test uses real sleeps and the real clock, so a loaded machine can stretch its frames and break it. That test should be deterministic, with tight bounds, and should also check catching up after a stall.

Today `holdEscape` forces ALLEGRO_KEY_ESCAPE into the keyboard state whenever `I_QuitSignalled()` is true. `readSlowDisplayKnob` calls `std::getenv("MUGCELLAR_SLOW_DISPLAY")` and names that variable in its warning, and `printMessage` writes "mugcellar: " before every message. On the timing side, `machineTime` is `al_get_time()` scaled by `wallSpeed`, and the file-local `sleepWall` calls `al_rest`. In `waitForInput`, the path without a queue calls `al_rest` directly. The pacing test fakes frame work with `std::this_thread::sleep_for(20 ms)` and accepts up to 0.04 s of drift, because real sleeps overshoot.

For the program identity I read everything from `I_Program()`. The quit signal holds `quitKey`, but only when it is positive, so a program with no quit key is left alone. The knob goes through `I_Knob("SLOW_DISPLAY")`, and the warning builds the variable's name from `envPrefix`. `printMessage` writes `command` followed by ": " only when the command is non-empty. The header comment on `I_CatchQuitSignals` should then speak of "its quit key" rather than Escape, and the window title elsewhere comes from the program too. The comment on the input queue mentions F11; that is a game binding, so I drop it.

For the clock, the cleanest seam is two optional hooks on `Platform`, `machineClock` and `machineSleep`. When they are empty the real Allegro calls run, so nothing changes outside tests. I considered driving the test with the existing `drivenClock`, but that bypasses the pacing arithmetic (`lag`, `dropLagPastLimit`, the offset), and that arithmetic is exactly what the test means to check. `machineTime` uses the hook if it is set. Sleeping goes through one public `I_SleepWall`, which divides by `wallSpeed` and returns early when the span is not positive or `sleepForReal` is off. `I_Rest` calls it in place of the old helper.

`waitForInput` has to route its queueless path through `I_SleepWall` too, otherwise a fake clock would never advance there. Because `I_SleepWall` divides by `wallSpeed` itself, that path must pass `maxSeconds`, and the division into `seconds` moves below the queueless branch so the scaling is not applied twice. The queue path still waits on `al_wait_for_event_timed` in real time, which the hook does not cover. The test relies on its waits ending as the queueless path's do, and I need to check that it really takes that path. The early return on `!sleepForReal` already sits before both paths, so the extra check inside `I_SleepWall` is redundant there but harmless.

Making `I_SleepWall` public also lets other code sleep on the same wall clock instead of calling `al_rest` behind the hooks' backs. Any such caller still needs a look. The test file no longer needs `<thread>`.

The test should set the machine clock to a counter (starting at 100) and make sleep add to it. Each frame's work then adds exactly 0.02 s. Each wait that runs its course should count 0.05 s within one grain, and after five frames the difference between wall time and game time should be zero within a few grains. A one-second stall followed by a wait should let all but `catchUpLimit` go. A rest of `catchUpLimit - 0.05` should then not sleep at all, and a further rest of 0.1 should sleep about 0.05 s. Finally, a wait that input ends at once should count the frame's 0.02 s, within a couple of grains.